The batch-equivalence test for the CAD renderer checks only single-threaded rendering. Large frames now project half of their polylines on a worker thread, and nothing confirms that this path paints the same pixels. The test should also render many small polylines in parallel, both one by one and batched, across every image format and clip setting. Every pixel must match the one-by-one reference.

Right now the test ManySmallPolylinesPaintTheSamePixelsBatchedAsOneByOne renders the drawing through a lambda that takes batch, format and clipped flags. It checks that batched output matches one-by-one output for each target. The renderer can now collect the visible polylines and, once their vertex count reaches options.parallelFromVertices and more than one is visible, project them in halves on two threads into per-polyline buffers. The test drawing is probably far below the default threshold, so parallel projection never runs in this test. If the per-polyline buffers ended up in the wrong order or with the wrong contents, nothing would catch it.

I'll give the lambda a defaulted parallel flag that sets parallelFromVertices to 0. That forces the parallel path whenever more than one polyline is visible, and the existing callers stay untouched. Lowering the threshold is better than building a drawing huge enough to cross the default, which would be slow and fragile. Inside the per-target loop I render both unbatched and batched in parallel and count pixels that differ from the oneByOne image. The expectation is zero, and the failure message names the batch and parallel condition. Comparing against oneByOne, and not the matching batched image, pins every combination to the same reference.